When a row's wave file path points at a named pipe, the editor's row preview hangs and waits for something to write into the pipe. Such a row should play nothing and give up at once, the same as other files that are not regular files.

Today readRowWaveFile opens the path with only O_RDONLY and O_CLOEXEC, and only then calls fstat and refuses anything that S_ISREG rejects. The check is in the right place, but it never gets the chance for a FIFO. A blocking read-only open of a FIFO does not return until a writer appears, so the editor stalls inside open(). Moving the check to a stat() before the open would leave a window between the check and the open, and keeping fstat on the descriptor avoids that. So I'm adding O_NONBLOCK, which lets the open of a FIFO return straight away so the existing fstat refusal can run. O_NOCTTY goes in too, so that opening a terminal device path doesn't make it the controlling terminal; that file is refused anyway. I'm adding a comment on why the flag is there.

I still need to look at whether the later reads depend on blocking mode. For a regular file O_NONBLOCK should make no difference. The test should create a FIFO with mkfifo and call readRowWaveFile on a background thread. It should expect nullopt. If the call is still waiting after a timeout, the test opens the write end itself, so the call returns and the test fails instead of hanging. This needs the fcntl, sys/stat, unistd, chrono and future headers in the test.